The device log in Link Studio can't yet show a phone's live logcat. Users want to start and stop streaming it for a selected Android device and clear it. Output has to stay responsive on chatty devices, so only the most recent 400 lines should be kept, with the oldest ones dropped as new lines arrive.

The view model needs a way to turn a logcat stream on and off for a given AndroidDevice, report whether one is running, expose the collected lines, and clear them. I run `-s <serial> logcat` as a long-lived process, split its output on newlines, and append each line to a buffer. The cap is a public constant, `maxLogcatLines`, so the UI and tests refer to the same number. When the buffer grows past the cap I drop lines from the front. Toggling again stops the process and marks logcat inactive. Clearing empties the buffer without touching the toggle state. Because lines arrive on a background reader, the buffer probably needs the same locking or main-thread hand-off the model already uses for other process output; I still need to check that.

The test feeds 450 numbered lines through a hanging fake command, then waits until the last line is "line 450". It asserts the size equals the cap and that the front line is "line 51", which checks the oldest-first trimming exactly. It also checks that toggling twice flips the active state back off, and that clearing leaves the buffer empty.